The bill-sent-once tests are flaky on a busy machine. The client under test waits only 400ms for any reply, so an ordinary local round trip can time out. That turns a clean run into a spurious "sent twice" or "lost" case, or the test crashes when it indexes an empty list after an earlier step failed. I want these tests to pass reliably under load and to fail cleanly, with a readable message and no crash. The one case that really needs the client to give up on a reply should still cover that path deterministically.

Right now every terminal in this test builds its ApiClient with receiveTimeout set to 400ms and connectTimeout set to 2s. That short receive window applies to every request a test makes, not just to the one fault that is meant to exercise a timeout. On a loaded machine, a lookup, the customer fetch, or the invoice post can take longer than 400ms to come back from the fake server. The client then gives up, and the test sees a failure path it never scripted. The connect timeout has the same weakness, only less often.

The fix is to stop sizing the timeout for the fault and start sizing it for the slowest honest reply. I am raising receiveTimeout to 5s and dropping the explicit connectTimeout so the client's default applies. With 5s, a test that wants the client to time out has to wait that long once. I accept that cost, but only the answerAfterTimeout case should pay it. Today that case relies on InvoiceBooks::Fault::answerLate, which presumably delays the answer by a fixed amount tuned to the old 400ms. That coupling is brittle.

Instead of guessing a delay longer than the timeout, I will have the books hold the answer behind a gate. The server books the invoice, then waits until the test opens the gate. The test opens it only after the sale's future has resolved, which means after the client has given up. So I create a FakeReplyGate per run, pass it via books.holdAnswersBy for answerAfterTimeout, and call open() right after the await or the kill path. For every other fault the gate is never attached, so opening it does nothing. This makes "answered after the client gave up" true by construction, whatever the machine's speed. InvoiceBooks needs the holdAnswersBy method, and FakeReplyGate has to live somewhere shared. Whether answerLate is still used elsewhere needs a look.

The second symptom is crashes after a soft failure. putWholesaleInvoice calls customers.last() without checking for an empty list. QVERIFY only returns from the helper, so the caller carries on. I add a QVERIFY that the list is non-empty. Then, in bookedOnceWhateverTheClerkDoes and in each test that calls refuseTheSale before reading refusedBills().first(), I check QTest::currentTestFailed() and return. A failed helper then yields a failure report, not an undefined-behaviour crash on first() or last(). Every caller of refuseTheSale that then indexes the list needs this guard, which means the reopen, set-aside, outlives-the-session, and settling tests.

Edge cases: a gate left closed would hang the server's answer past the end of the test. Opening it unconditionally after the sale resolves, including on the kill paths, avoids that. Since it is a shared_ptr, it stays alive for whatever handler holds it. For the refused-connection faults, the server reopen still happens after the gate opens, which is harmless.

The remaining edits are reformatting: the Next enum, batchReply, and a few long lines wrapped. They do not change behaviour. What the tests should pin down stays the same: each clerk path books exactly once. answerAfterTimeout in particular should still show the client timing out while the server has booked, and recovery should not double-book.